Several report tests call `CreateChild<...>` only for its effect, yet take the address of the reference it returns and then discard it. The compiler flags these as unused-value expressions, which is noise and could break builds that treat warnings as errors. The calls should simply create the child, with no change to what the tests check.

Where the test needs the child, as with `auto* detail = &CreateChild<TpgwDetailData>(page)`, taking the address is correct, and it stays. Where nothing keeps the pointer, the leading `&` produces a value that is thrown away. That is an unused-result expression that compilers commonly warn about. It also reads like a leftover from copying the capturing form. Here that happens in the engine's `run` lambda in `PrepareWithDestroyFormsReloadsTheTreeAndKeepsErrors` and in `PasswordIsShiftedInTemplatesAndChecked`. I'll drop the `&` so each becomes a plain statement call.

I could cast to void or bind the result to a name, but the tests never need the object, so a bare call is the clearest. If `CreateChild` is marked nodiscard, which is worth checking, a bare call would warn again. The page test's `FindBand` case has the same pattern and gets the same edit. Behaviour doesn't change: children are still created in the same order. The existing assertions, the `ReportOptions.Password` text in the saved stream and `FindBand` returning `detail`, already pin that down.